When a download's ".part" file is swapped for a link partway through a transfer, finishing the download under Wine can still go wrong. The rename moves the link instead of the downloaded file, and it can overwrite an existing local copy with it. The finishing step should refuse instead, so the link stays where it was put and any older copy at the destination is left as it was.

RenameHeldFile first checks what occupies the target. If the occupant is kUnknown it returns Placement::kFailed. Otherwise it goes on to rename through the held handle with NtSetInformationFile. On Windows that moves the handle's own file. Under Wine, though, the rename is resolved by the name the file was opened with. If a link now sits at that name, the link is what gets moved, and with replace it takes the place of a plain file at `to`. The existing test accepted this: it expected the link to end up at the local name and removed it afterwards. So I check first, just before the ntdll lookup, that the opened name still leads to the handle's own file. If it does not, I return kRefused. I put that check in a new StillAtItsName helper next to SameFile and HandleIsAt.

The test should now start with an "old copy" already at the destination. After the swap it should show that the old copy is untouched and that ".part" still holds the link and reads "keep me". The precious file must keep its contents and attributes, and the session must carry on. There is still a gap between the check and the rename, so a swap that lands in that window is probably not caught.